The library cannot be used as a shared library. Its control classes, their Impl classes, the common control interface and the controlOf lookup are not exported, so applications that link against it fail or misbehave. Every public control should be usable across the library boundary.

Today no public class in the headers carries an export annotation. VTLQControl<QtBase, Impl> is a plain class template that mixes a Qt widget base with IVTLQControlBase. With hidden default visibility, or on a platform that needs explicit exports, code outside the library cannot reach constructors, virtuals, vtables or type info for the controls. Marking single methods does not work, because Q_OBJECT classes need their whole meta-object and vtable visible. So the fix is to export whole classes through the project's export header, vtlqtlib_export.h.

Each concrete control, such as VTLQCanvas, derives from an instantiation of VTLQControl. Exporting the derived class while its template base stays unannotated probably brings warnings about a non-exported base, and may split type info across the boundary. So the template gets the same macro as IVTLQControlBase, the Impl classes and the free function controlOf. How each compiler handles the attribute on a template definition still needs a check. A test should link an outside program against the shared build, construct several controls, and call controlOf and dynamic_cast to IVTLQControlBase on them.